catchel's and pitchel's output has several gaps. On a terminal, catchel passes bytes from 0x80 up through unchanged, so a lone 0x9b or a C1 control sent as UTF-8 can still act as a terminal control. An interrupt never ends catchel if its reader has stopped reading. Datagrams the kernel drops after the last one kept are never reported. pitchel -reply output has none of catchel's guarantees.

Wanted: on a terminal, only valid, non-control UTF-8 stays readable and every other high byte is shown as `cat -v` shows it. An interrupt ends catchel even when its output is stuck. Drops are reported by the end of a -w run, with -v and with -json. pitchel's replies reach the reader as they arrive, survive an interrupt, and a failed write of them exits with status 3.

Today the output tests can only launch catchel. `start` chooses a free port, builds the argument vector around CATCHEL_PATH, spawns, and waits until the port is held. To test pitchel -reply under the same conditions (a full disk, a pipe with no reader, an interrupt) I split the spawning into a plain `spawn` that takes the program and its arguments. `start` then wraps it for catchel. A small `start_replies` launches pitchel with -reply, waits for its first datagram at the peer, and answers a given number of times from the peer's socket. The failed-write test can then check that pitchel also exits with 3 on the same full or reader-gone descriptor.

The drops test shows the reporting gap. It stops catchel, floods it, resumes it, and then has to send a trailing "end" datagram, because a drop line is only written just before the next record. That is why it expects `burst + 1` and kills with SIGKILL. A real burst at the end of a run is never reported at all. The formatter will get a way to add the late drops at the end of a run. Because that line can follow the longest record, the header room must take two drop lines. The test changes accordingly: no trailing datagram, a -w 1 run that ends by itself, reading until EOF, and `records + told == burst`. It runs twice. With -v each "kernel dropped n" line counts drops since the previous one, so I sum them. In JSON "dropped" is the running total, so I take the maximum. Records are counted by their "udp " or `{"n":` lead.

For the terminal form, the current rule keeps every byte from 0x80 up so that UTF-8 stays readable. That lets a lone 0x9b (CSI on many terminals) or an encoded C1 control through. Escaping everything above 0x7f would make all non-ASCII text unreadable, so I keep valid UTF-8 sequences and show everything else in M- notation. Valid means no overlong forms, no surrogates, nothing past U+10FFFF, and U+0080 to U+009F treated as controls. Since a byte may now become four, the receive offset for terminal output grows from one extra capacity to three. The test payload adds lone high bytes, an encoded C1, a surrogate, an overlong form, a code point past U+10FFFF, and valid euro and emoji sequences. I spell out the expected `cat -v` rendering byte by byte, and the pipe row must still get the payload untouched.

For interrupts, the watchers already note the signal, write out everything read, and then end by that signal. That write can block forever on a pipe nobody reads. The console helpers should probably add a watch: a second interrupt ends the program at once, and so does the first if no write finishes for a second. The new test fills a pipe with sixteen 8000-byte datagrams, waits 200 ms, and sends SIGTERM once and then twice. In both cases catchel must die by SIGTERM.

For pitchel, the test reads five reply records from the pipe while pitchel is still waiting, with a 60-second limit. This proves each record leaves as it is read rather than at exit. Then it sends SIGINT, reads to EOF, and expects exactly those five records and termination by SIGINT, so nothing read is lost or doubled.

The edge I watch is timing. The stuck test relies on the pipe filling within 200 ms, and the drops test on the burst exceeding the doubled receive buffer, which it already computes from rmem_max.